When the month or observer changes several times quickly, the calendar grid can end up showing an earlier request instead of the last one. Background runs may start out of order and can stop or overwrite one another. Whatever is asked for last should be what fills the grid.

Today `start()` queues a pool task that calls `run(month, sky)`. The run numbers itself inside `run` by taking `++m_entriesVersion` under `m_lock`, and it uses one shared `m_terminate` flag for stopping. It sets that flag to true so any other run stops, then sets it back to false once it holds the lock. The pool may start tasks in a different order than `start()` queued them, so the version reflects start order rather than request order. An older request that starts late takes a higher version and overwrites the newer grid. Its reset of the shared flag can also cancel or un-cancel another run by mistake.

I move the numbering to `start()`, on the setters' thread. There `m_requested` counts requests, and each run gets its own `shared_ptr<atomic<bool>>` stop flag. Starting a new run sets the previous flag. In `run`, under the lock, a version lower than `m_entriesVersion` returns at once. Otherwise the run records its version and then checks whether it has been stopped. `SignWork` reads the run's own flag. Its helper task captures the `shared_ptr`, so the flag stays alive if the helper starts after the run ends. `terminate()` and the destructor set the current flag instead of `m_terminate`. A test should fire twelve changes in a row and check that version 12 and December's grid remain.